Switching a job on or off from the grid is unreliable. The panel writes the settings store and the job database one after the other and never checks whether the second write worked. When another program holds dest.ABS write-locked, the two stores disagree, or the window blocks. A job deleted by another panel can also get a state row written for it.

Wanted: a switch counts only once both stores have it. While dest.ABS is locked, the row shows the switch as pending and the window stays responsive. If the switch has not landed after about a minute, the settings store goes back to what the job database says, and a warning explains why. A deleted job's row disappears and nothing is written for it. An edit that saves a job as inactive tells the service the same way a deactivation does.

Today ToggleJobActivation works out whether to switch on. For an activation it calls WriteJobActive and then ActivateJobState, which returns the next start that goes into ShowSwitched. For a deactivation it updates the grid and the status bar before WriteJobActive and DeactivateJobState. Nothing checks whether WriteJobActive succeeded, and nothing plans for the job database refusing the row. Any failure in the second store leaves the settings saying one thing and JobDatas another. A grid already showing "deactivated" hides that.

I want an ordering rule. The store is written first, and when that fails nothing else is written. If the store write fails, I check whether the job key still exists. If it does not, another program deleted it, so I drop the row, emit a new selectionDropped signal so no other job gets picked, and say so in the status bar. If the store write works, I build a Switch record. It holds the key, the name, the direction, the next start, the store's ACTIVE before the switch and the time it was asked, and goes to WriteDatabase.

ActivateJobState becomes void and raises EABSError, since the caller already has the next start. TryDatabase can then tell "locked" from "failed". A locked database puts the switch in pending_, marks the row with a new ShowSwitchPending, and starts retry_. I chose a QTimer at kRetryIntervalMs over blocking retries because the window has to keep answering; a wait loop would freeze it for up to kSwitchWait. Once a switch is older than switchWait_, Undo writes back previousActive and shows a warning. A hard failure is undone at once. SetSwitchWait lets tests use a short wait instead of sixty seconds.

Edge cases. If the user switches back while the first switch is still pending, the undo target must be the value from before both, so I carry over the waiting entry's previousActive. On window close, SettlePendingSwitches gives each pending switch one last try and quietly restores the store where it still cannot land, with no box during shutdown. DeactivateJobState's stop request is kept: it asks for a stop when the job's own run, or any active job's run, is still going. An activation must never end a running job. Edits that save a job as inactive go through DeactivateAfterEdit, so the service hears about it the same way and the edit can be reverted too.

Other places need work. JobGridModel needs ShowSwitchPending, with ShowSwitched clearing switchPending. JobRow needs switchPending plus the pending texts and hint. The window needs RemoveJobRow. The edit dialog's save path, and whatever closes the window, need to call the new entry points; that wiring still needs a look. Tests should run against a real hive and dest.ABS. They should check that both stores agree after every switch, and that a held write lock leaves the row pending and then undoes it with a warning after the shortened wait. They should also check that a lock released in time lands the switch, that a switch back during the wait restores the original value, that a deleted job writes no row, and that a running job gets a stop request and is never ended by an activation.